When a grouped report's batch is rewritten into partial and merged sums, every Sum in the statement gets its own partial sum, even when two of them add up exactly the same expression. This happens when a zero-row delete is folded into HAVING and names a sum the select list already has, and when a select list repeats a sum. Each such repeat is added up again on every row, which wastes time on large stock tables. Identical sums should be added up once per row. Sums that really differ, even only in sign, must stay separate, and the report's rows must not change.

Today the Rewrite class walks `sums` and, for each one, pushes a new `tsq_sum_N` partial onto the step's items. It then turns the original into a Merge over that column. Nothing checks whether an earlier partial already sums the same argument. So a HAVING condition like FQty=0, which comes from a folded delete, produces a second partial over the same expression as the select list's Sum(u.q). The fix is to remember each partial's argument with its name. When a later sum's argument is written the same way, that sum becomes a Merge over the existing column instead of getting a new partial. Names should count only the partials actually made, so they stay consecutive.

I need a structural comparison, SameExpr, and it has to be strict. Kind, text and qualifier are not enough: `negated`, `distinct`, the cast type with its length and scale, `hasBase`/`hasElse` and `sumStage` all change the value. Null argument slots have to match, and anything with a subquery should never count as equal. Textual equality of the printed SQL would be tempting, but it is less honest about what the parser actually distinguishes.

The test should check the translation's shape and its results. For the existing grouped report with a FQty=0 delete, the translation should contain `tsq_sum_3` but not `tsq_sum_4`. I also want a select that has Sum(u.q), Sum(0-u.q), a repeated Sum(u.q) and Sum(u.q/t4.FCoefficient), with the folded condition on FNeg. That gives three distinct arguments, so again the last partial is the third. Each case also gets a twin whose extra no-op Update probably keeps the rewrite from applying. The rewritten batch's rows must be non-empty and equal to the twin's.